The hex grid view's copy test checks what Ctrl+C and コピー put on the clipboard by comparing it with the output of the same hex dump formatter the view relies on. If that formatter gets the offsets, spacing, padding, ASCII column or partial-selection blanking wrong, the test still passes, because both sides are wrong together. I want this test to state the expected clipboard text itself, for the whole dump and for a small rectangular selection, so a layout mistake fails here. It should cover an empty grid, a grid with one short last row, and a full 2048-byte grid.

Right now `copiesAsHexText` builds a grid of `size` bytes and copies with Ctrl+C, first with no selection and then after Ctrl+A. Both times it compares the clipboard with `HexDumpText(bytes)`. For sizes over 16 it also selects rows 0 and 1, columns 14 and 15, and compares with `HexDumpText(bytes, offsets)`, where offsets are {14, 15, 30, 31} once the size is over 31 and {14, 15} otherwise. That makes the test circular. It confirms the view calls the formatter and passes it the right offsets, but it never checks what the formatter produces. A wrong offset width, a missing gap between the two groups of eight, or a bad ASCII column would pass without anyone noticing.

I'll write the expected text as literals in the data table. The bytes follow a fixed pattern, byte i being i times 7, and I'll say so above the data function so anyone can check the hex and ASCII by hand. The first row is then 00 07 0e … 69. Its ASCII column is ".....#*18?FMT[bi", and row 0x7f0 begins at 0x90. Spelling out all 128 lines for the 2048-byte case would make an unreadable table. So the comparison uses a small helper that reduces a dump to its line count, first line and last line, joined by bars. The count pins how rows are split. The first line pins the offset format, the spacing and the ASCII column. The last line pins the final offset and the non-printable dots. Between them they cover most layout mistakes without a wall of text.

Edge cases matter here. With 0 bytes the clipboard should be empty, so the summary is "0||". For that reason the helper splits with `Qt::SkipEmptyParts`, and `lines.value` returns empty strings for missing lines instead of failing. Skipping empty parts also ignores a trailing newline. With 17 bytes the last line holds only 0x70. It has to be padded with spaces to where the ASCII column starts and then show "|p|", so the short-row padding is checked.

I compare the corner selection in full, since it is at most two lines. The whole point of that case is the blanking. Unselected cells turn into spaces: 44 after the offset before "62 69", and 14 before the ASCII pair. Each line must end with a newline. With 17 bytes only row 0 has anything selected, so the expected text is that one line. With 2048 bytes row 1 follows, with "d2 d9" and "..". The `size > 16` guard stays in place, and with 0 bytes the corner column is simply an empty string.

Once every comparison uses literals, this test no longer needs the formatter's header, so that include goes away. The loop over sizes becomes named rows with `newRow`, each carrying its whole-dump summary and its corner text. The old comment about which offsets the corner covers moves onto the data column, so the explanation sits next to the strings it explains.

The test should then pin down four things. Ctrl+C with no selection and Ctrl+C after Ctrl+A both produce the same whole dump, in the exact layout. Ctrl+A still selects exactly `size` cells, all of them holding bytes. A rectangular selection produces blank-padded lines for only the selected bytes. And all of this is checked against text written independently of the code that produces it.